The settings and results benchmark files each spell out the same small function over and over: build a fixture folder once, then time one method call on its param or results member in a loop. Each copy is five lines of boilerplate that can drift apart. The benchmarks should be declared in one line each, while keeping their names, their fixtures and their timing options unchanged.

Right now BM_LoadSettings, BM_SaveSettings and BM_BuildSettingsBytes each construct a SettingsFolder and loop over state, calling f.param.LoadSettings(), SaveSettings() or SettingsFileBytes() inside DoNotOptimize. The results file does the same with FilledFolder and f.results for LoadResults and SaveResults. The only things that differ are the fixture, the member and the method. I'll put a function template in the shared bench header. It takes the fixture type, a pointer to the member and a pointer to the method as non-type template parameters, and calls ((folder.*Part).*Call)(). A lambda per benchmark or a macro would also work, but a template keeps the loop in one place and the types checked. BM_ParseSettingsBytes has its own body, so it stays as it is.

An instantiated template gets an unreadable default name. Each registration therefore needs ->Name("BM_...") with the old name, so results can still be compared across runs. BM_SaveResults must keep ->UseRealTime()->MeasureProcessCPUTime(), because its cost is mostly the disk sync. The fixture is still built once per benchmark run, not once per iteration, which matches the current behaviour. A check should confirm that the benchmark list still prints the same names and that every one of them builds and runs.